The calibration dialog can take an audio block that another measuring loop asked for, such as the analyzer or the distortion run, and treat it as a calibration level. Pressing the start button a second time mid-measurement also stops every other running loop again. Calibration should measure only its own recordings, and a repeated press should do nothing.

Today TEichDlg::Button1Click sends UM_STOP_ALL to the main window before it checks measuring_. A second click therefore stops everything else even though the dialog then returns early. I move the measuring_ guard to the top. startNextBlock calls StartRecord without an owner, and blockArrived accepts whatever GetRecordBlock hands back. Because several loops share one input, the block that completes can belong to someone else. The recording layer is changing so that the newest request wins, and the arriving block names its requester through RecordBlockOwner(). So I pass `this` as the owner. In blockArrived, a block owned by anyone else is not measured.

When that happens and the loop is still measuring, I post UM_CAL_LOOP again instead of calling StartRecord directly, so the next request starts from a fresh event. I do this check before the null-block branch. Under the new rules a missing block that carries an error is only reported to the loop that asked for it, so a foreign failure must not end calibration with a device message. Comparing user values or block sizes isn't needed, because the owner alone identifies the block. The analyzer and distortion engines get the same owner check. Tests should pin down that the newest requester receives its own block, or a null block with the start error, and that another loop's block never reaches it.